Loading a compressed stored skin uses far more memory than it should. Today the whole image is inflated into a memory stream first, and then each picture's bytes are copied again into a zero-filled buffer before decoding. That is two extra copies of data that may be up to the inflate limit. The skin should be read as it inflates, with each picture's bytes held once. Errors must behave as before: corrupt, truncated or oversized compressed data must still fail, even when the image declares a newer version that would otherwise just be reported as unknown.

Right now `ImageReader` assumes a seekable stream of known size. `Left()` is `S.Size() - S.Position()`, and `Need` checks against it before each `ReadBuffer`. `Bmp` records the position, reads the 26-byte header, checks the declared size against `Left() + 26`, and seeks back. It then reads the whole picture into a `std::string` of that size, which is zero-filled first, and only then calls `CheckSkinPictureSize` and `DecodeBmp`. The text is taken with `Stream.ReadAll()`. The compressed-skin path inflates everything into a `TMemoryStream` before any of this runs, so a large skin exists in memory as the inflated image plus a second copy per picture.

I want `ReadContent` to hand `ReadSkinImage` a forward-only inflating stream, `TInflateReader`, instead. That stream reports size -1, allows no seek other than asking for the current position, and raises `EDecompressionError` on corrupt data, on data past the limit, and on data that ends before the zlib end mark. Three of the reader's habits break on it: seeking back in `Bmp`, computing `Left()` from `Size()`, and probably `ReadAll()`, which likely depends on the size. So the reader caches the size once at construction. When the size is negative, `Left()` falls back to `MaxInflatedSize` minus the position. That value is a ceiling, not the real remainder, so a read can now come up short even after `Need` passes. Every read has to compare the count it gets with the count it asked for and raise the truncation error when they differ, hence a small `Get` helper that `Int` and `Byte` share.

In `Bmp`, I keep the header I already read instead of seeking back. After the size check I allocate one buffer with `make_unique_for_overwrite`, copy the header into it, and read the remaining size minus 26 bytes straight in. A short read raises the same "size disagrees" message. I also move `CheckSkinPictureSize` ahead of the allocation, so dimensions that fail the check are rejected before any buffer is taken. The buffer is left uninitialised, but `DecodeBmp` only sees it, as a `string_view`, after the full read succeeds, so no unwritten byte is ever looked at. The worst allocation a lying header can cause is bounded by `Left()`, which means at most the inflate limit.

For the text, I add `Rest()`. It uses `ReadAll()` when the size is known, so the plain memory path is unchanged, and otherwise appends 16 KiB pieces until a read returns nothing. The inflater raises if the data ends early, so an empty read means the real end.

There is a subtle case with versions. `ReadSkinImage` returns false as soon as it sees a version newer than it knows, long before the stream ends. Before, the whole thing had already been inflated, so a truncated or oversized stream failed no matter what version it claimed. To keep that, `ReadContent` drains the inflater to its end after `ReadSkinImage` returns, whatever the result, and only then returns false or commits the staged content. In the other file, `DecompressStream` can be built on the same reader, so the limit and end-mark checks live in one place.

Tests should pin down the existing malformed cases, which still have to raise: no zlib, more than 64 MiB, version 0, a cut in the flags, and a picture count beyond the data. I add one new case: a newer image version inside truncated zlib must raise rather than quietly return false. A valid skin should still load with the same pictures and text through both the compressed path and a memory stream.